The built-in tooltip hints of front-panel elements (numeric input, text input, HEX selector, sliders, displays, switches, timers and so on) get fixed in whatever language is active when the element is created. If the user later switches between German, English and French, those default hints stay in the old language. Default hints should always show in the current language, and hints the user typed should stay exactly as entered.

Right now each element's Create() assigns Hint = Lang3(...). That resolves the German/English/French triple once and stores only the chosen string. From then on the element holds no trace of the other translations, and nothing separates a built-in default from a hint the user wrote. So a later language change cannot retranslate it. In TNumEingabe, TFP_Str_Edit and THexInput I will hand the full triple to SetDefaultHint instead. I will do the same in every other element's Create(), in TSchalter::SetTaster (which switches to the push-button default) and in TTagesSchaltuhr (which picks the weekly or daily triple). The lookup then happens when the hint is shown. Keeping Lang3 and re-running every Create() on a language switch would fight the elements' other state, so that is not the way to go.

Anywhere the hint is displayed directly, such as the dialog titles in TProjektor and TTagesSchaltuhr, it must go through ShownHint() rather than reading Hint. A hint the user edits in a properties dialog is still written to Hint and has to take priority over the default. I still need to check what HintEdit is prefilled with while only the default is set. Tests should cover three cases: a default hint follows a language change, a user-entered hint stays unchanged, and toggling Taster yields the push-button default.